The command-line tool reacts to network events by hooking the link session's UI-facing signals. It reloads the network table on a manager-view "reload" notification and spots the scan's end through the generic message signal. Headless commands should follow topology changes and logged messages through a network-level channel instead, so they do not depend on view codes meant for the GUI.

Right now the Connection constructor connects to LinkSession::viewNotify and reloads the network table only when the view is CorvaneView::Manager and the code is ViewNotify::Reload. That ties a headless command to how the management dialog gets told to refresh. RunScan likewise listens to LinkSession::newMessage and stops the connection when the text equals LoadStr(kScanEndText). I am moving both onto the session's NetworkNotifier: topologyChanged for the reload, and messageLogged for the scan-end check. The lambda keeps the same (int, const QString &, const QString &) shape, so the text comparison stays unchanged. I could keep filtering view codes, but that keeps the CLI coupled to GUI enums. The notifier names the event itself, so no view-code filtering is needed.

The notifier header has to be included. I still need to confirm that LinkSession exposes Notifier() by reference and that the notifier lives as long as the session, because the reload connection captures db by reference. A test should check two things. First, a router added through link handling reaches the network table. Second, a scan command exits once the scan-end text is logged.